When a task logs one info line per item, such as processing a panel's pending activities, every line costs its own write to the log file, and that adds up on busy runs. A short step of work should be able to have its routine lines written together instead. Warnings and errors must still reach the file at once. Line order must not change, and rotation must split files exactly where it does today.

Today `LogFile::Append` calls `WriteFile` for every line and adds the bytes written to `size_`, which `RotateIfFull` uses to decide when to rotate. I plan to let a line wait in a `held_` string inside `LogFile` while a thread-local batch scope is open and the level is below warn. Buffering per thread in the front end would be simpler, but a line from another thread could then land ahead of earlier lines, and the size count would drift. Keeping the buffer in `LogFile`, under the log mutex, means a line written without hold writes everything held before it, so order holds across threads.

`size_` counts held bytes as they arrive, so the rotation check behaves as if each line had been written. `RotateIfFull` has to flush before it reads the actual size, and `Close` has to flush before it drops the handle; both the reopen and the path-change paths go through `Close`. A failed or short write takes the missing bytes back off `size_`. Held data is written once it reaches a fixed bound. The outermost batch's end flushes, and `BootstrapLog` flushes first so its line keeps its place. Tests should pin down where rotation splits a batch, that nesting defers the flush to the outermost end, that a warning writes the held lines immediately, and that a line from another thread flushes the held ones first.